Writing bytes to a file atomically (refusing a folder or a read-only file, keeping the old file's mode, committing the complete file or none) is general whole-file I/O, but today it lives in the INI-file module. Code that only wants to save bytes, such as the string-array saver and its tests, has to pull in the INI header. The file-utility code also keeps its own small descriptor-closing helper. Saving should sit with whole-file reading in the file-bytes module, so the INI module becomes one of its callers. INI callers and on-disk behaviour must stay unchanged.

Right now the INI source defines SaveBytesAtomically. It stats the target and raises EISDIR for a folder or EACCES for a read-only mode. It opens a QSaveFile unbuffered and fchmods the new file to the old st_mode bits. It writes in a loop until every byte is out, taking a write that returns nothing or fails as EIO when errno is empty, and cancels before each raise. Then it commits. The INI header declares it next to TMemIniFile. So the file-utility code and the file-bytes tests include the INI header just to reach this function. The utility code also carries an anonymous-namespace Fd class with openOrRaise and closeOrRaise, only for CreateEmptyFile.

I'll move the function body and its comment into the file-bytes module and drop the declaration from the INI header. The INI header then includes filebytes.h with a note that every INI file is saved through it, so existing callers keep compiling and UpdateFile still calls it as before. The INI source loses its QFile, QSaveFile, cerrno and sys/stat includes. I'd rather do this than have the utilities keep depending on the INI header, because that dependency runs the wrong way. CreateEmptyFile switches to the descriptor wrapper that comes with filebytes.h: open with O_CREAT | O_EXCL | O_CLOEXEC, and raise with errno if it isn't open or Close fails. I still need to confirm Close leaves errno from the failing close. Then the utility file can drop unistd.h, utility and the INI include.

The body moves over unchanged, so the existing save tests should pass with only filebytes.h included. I'll check that the mode-keeping, read-only and directory cases still run there, and that CreateEmptyFile still raises EEXIST on an existing file.